Three things in tazelctl's front end misbehave. A relative `--since` such as "+5m", "-0d" or an enormous count is accepted, and the enormous one can overflow into a nonsense date. A malformed relative value also slips through to the ISO date parser instead of being refused. Writing `-s ""` or `--host ""` counts as not choosing a server, so the choice is silently made for the user. And if standard output cannot be written (a full disk, a closed pipe), the tool still exits 0. Each case should be refused or reported as an error, never quietly passed.

Today ParseSince takes any text ending in m, h or d, strips the unit and hands the rest to toLongLong, keeping it when ok and n >= 0. toLongLong is lenient about a sign and probably about surrounding blanks, so forms the user never meant as a count get in. Nothing bounds n, so -n * unit can overflow for a large count. When the number fails to parse, the code falls through to QDateTime::fromString, which is odd for something that plainly has a unit suffix. I will demand digits only, checked with std::all_of before converting (so <algorithm> is needed). I will cap the span at 10,000 years, taking MaxSeconds as 10000 × 366 × 86400 and comparing n against MaxSeconds / unit so that the multiplication itself cannot overflow. Once the suffix form is recognised I will return false outright rather than trying the ISO parse. Dividing the limit, rather than checking the product afterwards, is what keeps the overflow out of the arithmetic.

ChooseServer decides from o.host.isEmpty() and o.server.isEmpty(). An explicitly empty value therefore looks like no option at all. With one stored server, `-s ""` quietly picks it. `--host ""` together with `-s x` skips the "either -s or --host" check. The parser now records serverGiven and hostGiven when it takes the value, and ChooseServer should test those flags. An empty host then reaches ParseHostPort and is rejected there, and the conflict check fires whenever both options were written. The flags must exist in Options. That header still needs a look to make sure they default to false.

For output, RunTazelctl returns whatever the verbs return, and nothing checks that stdout actually took the help, the version, a dry run's requests or the lists. I will move the present body into a function inside the anonymous namespace and make RunTazelctl a thin wrapper. The wrapper flushes stdout and checks ferror, and on failure writes an error and returns Exit::CantCreate. It does this only when the code would otherwise be Exit::Ok, so an earlier, more specific failure code is not masked. Doing this once at the single exit covers every verb, rather than checking after each write.

Tests should pin down several things. "5m", "2h" and "0d" are accepted. "+5m", "-1d" and "5 m" are refused. The count exactly at MaxSeconds / unit passes and one above it fails. ISO dates still parse. `-s ""` no longer selects the lone server. `--host "" -s x` gives the usage error. A run with stdout redirected to a full device exits with CantCreate instead of 0.